When the main window is moved to the right so that part of it hangs past the screen's right edge, changing the display mode does not bring it back on screen. The off-screen check is wrong. A window that extends beyond the right edge should snap back to the left edge whenever it is in the normal window state.

In the layout change routine, once twips scaling is set, the code decides whether to reset the form's Left to 0. The present test is eng.MainFormWidth - f.Left() > eng.ScreenWidthTw. That subtracts the left offset when it should add it. Moving the window further right makes the left side of the comparison smaller, so the reset happens less often, which is the opposite of what we want. It only fires when Left is negative enough, or when the width alone is wider than the screen. The right edge of the window is f.Left() + eng.MainFormWidth, so the condition should compare that sum with eng.ScreenWidthTw. The WindowState() == 0 guard stays, so maximized or minimized windows are left alone. The reset target stays 0.

Edge cases: a window whose right edge lands exactly on the screen edge is not moved, since the comparison is strict. A window wider than the screen with a Left of 0 or more always resets to 0, which today happens only while Left is less than the width minus the screen width. Both operands are in twips because the scale mode is set to Twips just before the check and changed to Pixels right after it. A test should place the form with Left such that Left + width is past ScreenWidthTw in normal state and expect Left to become 0. It should also check that an on-screen placement and a maximized window keep their Left. I'll add a short comment describing the intent.